When a mating relation's faces lie farther apart than the tie tolerance, the deck check already says that the relation ties nothing. But it still counts that relation as joining the two parts. A part whose only connection is such a relation is therefore treated as held by its neighbour, and no one is told that it floats free. The unrestrained-part message is also bare: it names the part but not what the part is free to do. A relation that ties nothing should join nothing, and the message should say which motions a tie or restraint has to stop.

Today the mating check in DeckBuilder measures NearestDistance between one side's node points and the other side's triangles. When the gap exceeds TieTolerance it appends a reason saying the relation ties nothing. The decision is not kept anywhere, though. The link-building loop that feeds JoinedGroups walks the live mating pairs and adds a link whenever WhyNotTied returns empty. A relation whose faces are too far apart passes that test, so it still merges the two parts into one group. The unrestrained check then looks at the group as a whole. If any node of the group carries a boundary in the first step, every part in the group counts as held. The far-off part inherits a restraint it does not have, and its message never appears.

The root of this is that "ties nothing" is decided in one place and forgotten in another. I could repeat the distance computation inside the link loop. That means a second pass over node points and triangles, and two places that must agree on the tolerance. Instead I will record the pairs found too far apart in a set member, tiesNothing_, at the moment the reason is written. The link loop then skips any pair in that set. I will also recast the condition as an early continue on !(gap > tolerance), which keeps the old outcome when the gap is not a number: no reason and no entry. This only works if the mating check runs before anything calls JoinedGroups. I still need to confirm that order in the builder's sequence of checks. If JoinedGroups ran first, the set would be empty and nothing would change.

For the message, I want the designer to see the motions the floating group can make, not only its name. The per-step freedom check already gathers a group's nodes into a map by id and turns them into a point list for FreeRigidMotions. I will lift that into two helpers, GroupNodes and Points, and use them in both places. The unrestrained check can then test the first step's boundary keys against the map's keys instead of a separate id set. For a group found unrestrained, it computes FreeRigidMotions with HeldDirections of the first step and renders the result with DescribeFreedom and HostPoint. Each part's reason then ends with ": it is" followed by that description. The old held vector goes away, because a reason is written per part as soon as its group proves unrestrained.

Several edge cases need care. A group of several parts, none restrained, produces one reason per part, all carrying the same freedom text. That is intended, since each part is named on its own. The check still returns early when there are fewer than two parts or when any part lacks a mesh, so GroupNodes can dereference each mesh without a further check. Node ids shared between parts collapse in the map, as they already did in the freedom check.

The change also shifts the per-step freedom check. It uses JoinedGroups too, so a too-distant relation no longer hides a part's rigid motions there either. That is consistent with the goal, but the extra reasons it may produce deserve a look.

A test should build two meshed parts, restrain only the first, and join them by a mating relation whose faces sit beyond the tolerance. It should expect the "ties nothing" reason and also the "neither restrained nor joined to a restrained part: it is …" reason for the second part, with a non-empty freedom description. A matching case with touching faces should keep the parts joined and raise neither message.